When a row is written or inserted into an open table, finding where it belongs in the current index order reads many other rows' keys from the database, one per step of a search. For large tables this makes every save slow. Placing a written row should cost about one indexed lookup, with the order staying exactly the same, ties and empty fields included.

Today placeRow calls insertPosition, which runs a binary search over m_order (and over m_keys when a filter is set) and reads the index fields of each probed row. Each probe is a query, so the cost grows with the row count. I will let the engine find the row that follows the record. The lexicographic comparison "(fields, rowid) > key" becomes a set of conditions: equal on the first few columns and larger on the next one, down to a condition on the first field alone. Each condition can walk the index, which a single OR or a row-value comparison probably could not. The schema builds them with the same COLLATE column expressions that OrderBySql uses, so the seek and the sort cannot differ. Shared in keyColumn.

NULL breaks a comparison, so a key with an empty field falls back to the in-memory search. The same holds when the next row is a newly inserted row of another user that m_order does not hold yet. The filtered row then comes from the next passing row in m_order. The seek statements must be reset in Close. FieldIndex now runs per field per seek, so I add an exact-name lookup to skip the case folding. The tests should cover equal keys, where rowid decides, and empty fields.